When a note follows silence, the natural voice lets a moment of unshifted input through before its pitch-shifted grains take over. Pure noise after silence also comes out as noise, where it should stay quiet. The dry signal belongs to the Blend control, so the voice itself should start from its own silence. The attack would then carry only the shifted pitch, with no leak of the original, in every Range setting and whatever the block sizes. Noise inside a phrase should still pass through unchanged.

As things stand, the natural voice passes the input through until the detector has a period and the grains have faded in. After silence, the detector's window still holds mostly zeros when the note begins, and estimates come only every dethop samples. So the note's first milliseconds come out at the input pitch. Noise never yields a pitch, so it is passed straight through. I want the detector to ask for one extra estimate as soon as its window holds nothing but the note that follows silence. That way the period is known when the voice reaches the note's start. Any estimate made while silence is still in the window must not count as clear. The voice, for its part, should hold its output at zero after silence until the grains take over, rather than fading from the dry input.

I am not changing the estimate cadence everywhere, because that would alter every run. Tying the extra estimate to a countdown that pieces end on keeps the result independent of block size, which the existing equivalence tests demand. Silence here means input below -100 dB power for 10 ms. The stream starts out as silence, so the very first note counts too.

Several tests change along with this. The noise-stays-noise test now needs a short tone ahead of the noise, so the noise falls inside a phrase. All but one of the natural voice's sample hashes change. The plugin's latency port should be checked against the engine's figure for each Range. A new test pins down the behaviour for full, mid and high Range. In the 15 ms starting 2 ms before the note arrives after latency, the 330 Hz energy must be under a tenth of the energy at the fifth above. Noise after silence must come out with an RMS of exactly zero.